The test code opens a raw pseudo-terminal in several places: the suites' support code, the device harness program, and the receive and notification benchmarks. Each copies the same openpty, cfmakeraw and close boilerplate and tracks its own master descriptor, slave name and teardown. The temporary-folder helper lives in the support source file, which pulls in pty headers, so the runtime suites that also run under Wine cannot use it and keep their own copy. I want one shared raw-pty owner and a portable, self-contained temporary folder, so the copies stop drifting apart.

Today `Pty::Pty` in the support file opens the pair itself. It calls `cfmakeraw` on a `termios`, calls `openpty` with a 128-byte name buffer, closes the slave and stores the name in `m_cSlave`. Before storing the name it sets `O_NONBLOCK` on `m_nMaster`, and its own destructor and `CloseMaster` release the descriptor. The harness's `Line` class does nearly the same thing, with two differences: it does not set `O_NONBLOCK`, and it sets `FD_CLOEXEC` so the spawned program does not also hold the device's end. The two benchmarks open the pair inline with bare `nMaster`/`aName` variables and close it by hand. So there are four versions of one job, and they already differ in small ways.

I want all of them to derive from, or hold, a single `harness::RawPty` that owns the pair and exposes `Ok()`, `Master()`, `SlavePath()` and `CloseMaster()`. `Pty` then keeps only what is specific to the suites. If `Ok()` is false it still reports "openpty failed" through `ADD_FAILURE` and returns early, exactly as now. Otherwise it switches the master to non-blocking. `Send`, `Receive` and `WaitOpened` stay as they are except that they read the descriptor through `Master()`. The destructor and `CloseMaster` go away because the base class does that work. I keep the non-blocking flag in `Pty` rather than in the base because `Line` polls with a timeout and treats a read of zero or less as the end, so it probably expects blocking reads. Whether the base sets `FD_CLOEXEC` needs a look when I write it, because `Line` relies on that and loses its own call. `Line::Close()` becomes `CloseMaster()`, so its one call site in the `CloseMidBlock` plan has to change with it.

In the benchmarks, a failed pair now means no early "openpty failed" exit. Instead `SlavePath()` is empty and `OPENCOMM` refuses it, so `nComm < 0` takes the existing failure path. That is acceptable, but the comment there should say so.

The temporary folder is a separate problem. `TempDir` here is built from a `TempFolder()` helper and cleans up in this source file, which also needs `<pty.h>`, and that file is not built under Wine. I am moving `TempDir` into its own header-only file that creates "veltra-<number>" under a given parent, the system temp folder by default. It retries up to 100 random names because `create_directory` returns false for a name that already exists. The destructor keeps the step that restores owner permissions before `remove_all`. The runtime `TempFolder` fixture then holds a `TempDir` member and binds `m_path` to its `Path()`. The declaration order matters here: `m_oDir` has to come before the reference. The fixture's own `SetUp` used `ASSERT_TRUE` on creation, while the shared class only records an `EXPECT_FALSE` failure. I should check that a case run with an empty path still fails clearly and does not touch files relative to the working directory.

Some things still need a look. The support header has to make `Pty` derive from `RawPty` and drop or redirect its `TempDir` declaration. `TempFolder()` may now have no callers. The build must add `harness/raw_pty.h` to the suites' support target. The header comment should now describe only the pty side and the random bytes.

For tests, the existing pty suites should pass unchanged. That shows the non-blocking reads, the `EIO` handling in `Receive` and the hang-up wait in `WaitOpened` still behave the same. A `TempDir` case should check that two instances in the same parent get different folders, and that a folder whose owner rights were removed is still deleted. The `CloseMidBlock` harness plan confirms that closing the master ends the program's line.